When a network-pay call fails, the operator's message box shows raw codes such as "网络通信失败(ret=…)". The message should be plain counter language, with the codes kept in the error log instead. Two askers can also both find the same order paid, for example the status-query poll and the exit check. Each then writes the order off, and the second attempt fails. An order already written off should count as done. A barcode payment whose outcome is unknown should give its reason on the status-query page, with no message box interrupting the polling.

Today `showFailure` shows `reply.errorText()` for every failed call it is asked to show. For transport faults that text is built from the return code, so the operator sees a number that means nothing at the counter. `WriteOffPayment` hands back only that already-formatted string, so the caller cannot produce better wording or log the details. I plan to split the reply's text in two. `operatorText` gives the platform's own message, or what went wrong on the way to it. `logText` gives the result, error code and message. A new `failureWords` helper writes the call name, the `DealPayNO` and `logText` to the error log under "NetPayOrderService", then returns the operator's words. `showFailure` gains a call name, and `WriteOffPayment` passes back the whole `GatewayReply` so each caller can do the same.

The double write-off happens because `QueryOrder` writes off every paid order on the old interfaces, whoever asked. The leave path on the query page now queries the order again, so a poll and an exit can race. Before writing off, I read the record with `recordedPaid`. If its pay status is anything but unpaid, whoever recorded it first has already written it off, and `QueryOrder` reports paid. That check cannot cover askers that pass it at the same moment, or a database read that fails, which leaves the state empty and the order treated as unpaid. So `WriteOffPayment` also reports ok when the platform answers 6408, meaning already written off. I also document `statusText` as carrying the reason a barcode payment is still unknown.

Tests should check four things. A failed call shows no code to the operator while the error log records the call, the order number and the codes. A query on an order already recorded paid skips the write-off. A 6408 answer counts as success. An unknown barcode outcome sets the status text and shows no message box.